Several fuzz targets each hand-roll their own scratch directory: each makes a temp folder, creates fixture files in it, and removes named files in its destructor. This build-record fuzzer has its own copy. That duplication drifts, and cleanup breaks whenever a target writes a file its destructor does not list. The fuzzers should share one scratch-folder helper that every target uses the same way.

Right now this fuzzer defines a local Folder struct. It calls mkdtemp on a /tmp/kiln-fuzz-XXXXXX pattern, then creates an empty installer.iso with O_EXCL, because only the image's name matters to the catalog. On teardown it unlinks build-record-fuzz.json and the image by name and then rmdirs. The config-partition fuzzer does nearly the same thing with its own struct. The settings fuzzers use a ScratchHome helper. The hard-coded unlink list is fragile: any new file left in the folder makes rmdir fail quietly.

I'm folding all of these into one kiln::fuzz::ScratchFolder in fuzz/scratch_folder.h, which owns creating and removing the directory and exposes path. Here I derive ImageFolder from it. It keeps only the image-file creation in its constructor and drops its own destructor, so removal is left to the base. That means the base probably needs to remove the whole directory recursively, not a fixed file list. The static instance, the record path and the write to it stay the same. The other fuzzers switch over too: the settings ones replace ScratchHome, and the config-partition one uses the shared file_bytes in place of its local contents() helper. A quick run should confirm the folder still exists before the first input, holds the image, and is gone at exit.